This serial port transport file does not follow the project's agreed formatting style. Short `if` statements keep their body on the same line. Trailing comments sit two spaces after the code. Multi-line lambdas passed to calls such as the queued invoke and the destructor's `runOnPort` are wrapped inconsistently. Other sources are being brought to the same style at the same time, so this file should match them. Behaviour must not change. The goal is purely consistent, readable code, so that later diffs show real edits rather than layout noise.

Today the transport host class in this file writes guard clauses on one line. Examples are `if (!port_) return;` in `closePort` and `lose`, the open check in `clear` and `write`, and the `n <= 0` break and the listener call in the read loop. The error handler's `lose()` call also sits on the same line as its condition. Trailing comments, like the one after `port_->flush()`, use two spaces. The queued lambda in `lose` and the one passed to `runOnPort` in the `SerialTransport` destructor carry their trailing arguments straight after the closing brace. The surrounding files follow the same habits and are being reformatted to the same rules.

The fix is purely mechanical: put each controlled statement on its own line, use one space before trailing comments, and break multi-line lambda arguments so each argument stands on its own line. I am not restructuring anything, such as adding braces everywhere or changing the error-handling flow. Mixing logic edits into a layout pass would make the pass hard to review and would hide real changes.

The spots to watch are the two lambda calls. In `lose`, `Qt::QueuedConnection` must stay the third argument to `QMetaObject::invokeMethod`. Deferring the close is the whole point of the comment above it, because closing inside the port's own error signal is unsafe. In the destructor, the trailing `true` must remain the second argument to `runOnPort`, with `thread_.quit()` and `thread_.wait()` still following. The condition on `ResourceError` or `PermissionError`, the 1200-byte read buffer, and every comment keep their exact wording. Once a guard body moves to its own line, it must still be the sole statement under its `if`, especially where a comment follows it.

No new test is needed, because the code should compile to the same behaviour. The existing suite should still pass unchanged. Running the formatter again over this file should produce no further edits, which confirms it now matches the style the other files use.